The helpers that drive modal dialogs from a window test live privately in a single test file: finding the open modal dialog, remembering which modal dialogs are up, running timed steps while a command's dialogs are open, and saving a screenshot of a window. Other window tests now need to click through modal dialogs the same way, such as a font dialog or a menu command that opens one. Copying the helpers into each test would let the copies drift apart. The wanted outcome is one shared place for these helpers, with the current tests behaving exactly as they do today.

Right now this test file defines four helpers for itself, next to ListTexts. ShownModalDialog walks wxTopLevelWindows and returns the first wxDialog that is modal, shown and accepted by the match predicate. SaveScreenshot yields 20 times, sleeping 10ms each time, then blits the window's screen rectangle from a wxScreenDC into a bitmap. It writes that bitmap as PNG under TORVANE_ARTIFACTS_DIR, adding the PNG handler if it is missing. ModalDialogWatch is a wxModalDialogHook that records each dialog in Enter, returns wxID_NONE so the dialog still runs, and drops it in Exit. Steps runs a list of predicates from a 50ms wxTimer. It moves to the next one when the current one returns true. If a step does not finish within kStepTimeout (30 seconds), it reports "step N did not come about" and ends every modal dialog the watch knows about with wxID_CANCEL, so the test does not hang.

None of this is specific to the Types dialog this file exercises. Other window tests are starting to open modal dialogs through menu commands. The schema pane test, for example, now pulls in wx/modalhook.h and wx/fontdlg.h, so it probably wants the same machinery. I want to move the four helpers unchanged into a shared test header, tests/modules/ModalSteps.h, and have this file include it. I am not generalising the code or changing its timings. A copy in each test would be the quick route, but the timeout-and-cancel logic is fiddly, and duplicated versions would drift.

Moving code from a .cpp into a header brings a few obligations. The free functions must be inline, or placed in an unnamed namespace, so that several test translation units can include the header without duplicate symbols. The classes are fine as they are, since their members are defined in the class body. The header has to include everything it uses: gtest for ADD_FAILURE and EXPECT_TRUE, <functional>, <vector>, <algorithm>, <chrono> and <thread>, and from wx the modal hook, timer, dialog, screen and memory DCs, filename, image and app headers. SaveScreenshot writes 10ms, which depends on std::chrono_literals. This file probably brings that in with a using-directive, but the header must not lean on whatever the includer does. It needs its own literals declaration, scoped so it does not leak, or an explicit std::chrono::milliseconds.

TORVANE_ARTIFACTS_DIR comes from the build. I still need to check that every test target which will include the header defines it. Otherwise SaveScreenshot stops compiling anywhere except the targets that define it today.

Once the helpers are gone from this file, some of its includes, such as the ones for the screen DC, threads or the modal hook, may be unused. I can prune those that nothing else here uses, or leave them, since they do no harm. I also need to check that the names the rest of this file calls still resolve, because the helpers may no longer sit in the same namespace as the call sites. In particular ChooseTypesMenuItem and the tests that build Steps around ModalDialogWatch rely on them.

There is no new behaviour to pin down. The check is that the existing tests in this file compile against the header and still pass, including the path where a step times out and its dialogs are cancelled. A second translation unit including the same header must link cleanly, which is what proves the inline handling is right.